Importing Moodle XML quizzes marks the wrong answers on multiple-choice questions. A one-answer question that gives partial credit to some wrong options comes in with several "right" letters. A question whose <single> element is present but empty is treated as one-answer, though Moodle means several. Older files that name matching questions "match" instead of "matching" do not import as matching questions. Imported quizzes should keep the answer keys the author intended. Fixing them by hand after every import is tedious and easy to get wrong.

In readQuestion's multichoice branch, every answer element whose fraction attribute is above 0 gets its letter appended to q.answer. That is only correct when several answers are right. In a single-answer question, Moodle lets wrong options carry partial credit such as 50 or 33.3, and each of those becomes a right letter today. The kind is also decided by comparing the <single> text only to "false" and "0". So an empty <single/> falls through to Single, even though I read empty as meaning several answers. An absent element still defaults to "true".

I want to decide the kind first, with empty, "false" and "0" all giving Multiple, and record each answer's fraction while collecting options. For Multiple, every fraction above 0 stays right. For Single, only answers that are above 0 and at least the largest fraction count. I compare against the real maximum instead of assuming 100, because some files scale fractions differently. If two answers tie at the top, a Single question gets two letters. I accept that rather than picking one at random. When there are no answers, the maximum defaults to 0, which avoids calling max_element on an empty list. I also accept "match" as another name for "matching", since older exports use it. The text formats seem to need a matching rule where partial weights are not right answers when one answer is marked right, so they probably change alongside this.

Tests should pin down several cases. A single-answer question with 100/50/0 fractions yields one letter. A multiple question with 50/50/-50 yields two letters. An empty <single/> gives Multiple, and a missing one gives Single. A "match" question parses like "matching".